Getting the log manager or a thread's log stream means spelling out ACE singleton templates, and every backend has to check its own priority limit in write(). Both should become plain instance() calls, KITE_LogMsg_BackendMgr::instance() and KITE_LogMsg_Stream::instance(), returning the same objects as before. The manager itself should skip backends whose limit a line does not pass. The test helpers need to follow.

The test helpers reach the manager through ACE_Singleton<KITE_LogMsg_BackendMgr, ACE_Recursive_Thread_Mutex>::instance() and the stream through the ACE_TSS_Singleton form. RecordingBackend also calls passes(priority) at the top of write(), because today each backend is expected to apply its own limit. Now the manager's write() hands a line only to backends whose own limit it passes. That makes the check in the recorder redundant. Worse, it would hide whether the manager really does the filtering, since a recorder that filters for itself can never show a line that slipped through. So I drop the check and the comment that claimed it. The recorder then keeps everything it receives, and any filtering a test sees comes from the manager.

I switch both accessors to the new instance() calls, since those are now the documented entry points. The header promises they return the same objects as the ACE forms, so the tests keep working either way. Other backends in the project that still call passes() themselves probably need the same look.

Tests should pin down several things. A recorder whose limit is below a line's priority receives nothing. A line with len <= 0 reaches no backend. KITE_LogMsg_BackendMgr::instance() equals the ACE_Singleton instance, and the same holds for the stream's instance() and its ACE_TSS_Singleton form.